The settings fields and engine/window handlers still carry control-type prefixes. There are names like txbFile, txbFolder, cboPhraseLength, cboMinimumFrequency, optSource_Click and cmdCountPhrases_Click. They say what kind of widget held the value, not what the value means. That makes the settings and the tests hard to read and ties the model to one particular form layout. I want the settings, window controls and click handlers renamed after their meaning: file paths, input folder, phrase-length indexes, minimum-frequency index, source chosen, count clicked. Behaviour stays exactly the same, and the tests keep exercising the same scenarios under the new names.

The source-paths test drives a folder count through the window and the engine. It picks the folder source with optSource_Click and fills txbFolder, txbFile[1], cboPhraseLength and cboMinimumFrequency on the settings. It then calls cmdCountPhrases_Click. It also reads the list of files read through astrFilesRead. Each of these names is a widget prefix (txb, cbo, opt, cmd, chk) or a type-prefixed array name. None of them says what is stored. The same names run through RefreshFromSettings, the source-control helpers and the engine tests, so a reader has to translate each prefix back into meaning.

I am renaming across the whole model in one pass instead of adding aliases. Aliases would leave two names for every field and handler. The old names would then keep turning up in new code. The mapping is mechanical. txbFile becomes filePaths, txbFolder becomes inputFolder and txbFileFilepathSpecifications becomes pathPatterns. cboPhraseLength becomes phraseLengthIndexes and cboMinimumFrequency becomes minimumFrequencyIndex. The handlers become OnSourceChosen and OnCountClicked, and astrFilesRead becomes readPaths. Where a name stores a combo index, I keep "Index" in the new name, so it stays clear that {0, 4} are positions in a list and not phrase lengths. The ControlId values used to look up window controls, such as txbFolder and cmdCountPhrases, can probably stay as they are. They identify controls, not settings, so changing them is a separate question.

Everything that touches these names has to move together. That covers the Settings struct, the control struct that RefreshFromSettings fills, the MainWindow and Engine handler declarations, the files-read accessor, and the run-state flags such as blnWordsGot, which becomes countAvailable. The source-controls and engine tests need the same updates. Any settings persistence keyed by field name still needs a look. If stored keys come from the old identifiers, renaming the fields must not change the on-disk keys, or saved settings would stop loading.

The tests should keep asserting exactly what they asserted before. A folder count leaves filePaths[0] holding the user's chosen file. The files read after the first entry are the folder's two files, including the one with a non-UTF-8 byte in its name. When a clipboard count is refused as too long, the source goes back to the single file and the next count reads that file. Because only names change, any difference in outcome would point to a rename that was wired to the wrong field.